The bench program still opens URLs by launching an external opener through the process runner. It should open them through the desktop's own URL handling, with no runner involved. That way the bench probably exercises the same opening path the app uses in real use.

Right now `main` builds an `XdgUrlOpener` from the shared `runner`. It passes that opener both into `TerminalTools` for the `TerminalFocusRegistry` and into the `JumpController` setup, so every URL the bench opens becomes a process spawn. I want the desktop URL opener instead. It is built with no arguments, so the opener no longer depends on `runner`. The header include changes with it and keeps the alphabetical order of the Linux platform includes. Only the one declaration changes. The variable keeps the name `urls`, so both places that receive it stay as they are.

`runner` itself stays, because `Tmux` and `TerminalTools` still take it. Whether other callers still use `XdgUrlOpener` needs a look before anyone thinks of dropping it. The desktop opener probably needs a running Qt application, and it is constructed after that is set up in `main`, which I should confirm. A test should check that the bench builds and links against the new opener, and that a jump needing a URL is handled through it rather than through the process runner.